Drawing lines on the screen model is too slow for large frames, which can draw millions of short lines. Each pixel of a line currently costs a 64-bit division to place it on the shorter axis. Lines should draw faster while producing exactly the same pixels as today. That includes every slope, both directions, single points, and lines clipped where they enter the plane from outside. Rounding stays half away from zero.

Today `ScreenModel::line` walks the major axis from `from` to `to`, already clipped to the plane. For each step it computes `div_round(step * dy, dx)`, which divides once per pixel. Division dominates when there are this many pixels. The line is normalised so the major axis is the longer one, so |dy| never exceeds dx. The exact offset therefore grows by at most one pixel per step. That lets me carry a quotient and remainder instead. With a = |dy|, the rounded magnitude is the integer part of (2·step·a + dx) / (2·dx), and the sign of dy is applied afterwards, which keeps the half-away-from-zero symmetry for negative slopes. I do one real division at `from`, where step is `from - x1`, which need not be zero, so lines clipped on entry start at the right place. After that each step adds 2a to the remainder and subtracts 2·dx once when it overflows. A single check is enough because 2a ≤ 2·dx. Coordinates are clamped to `kCoordLimit`, so the starting product still fits in 64 bits. `div_round` then has no callers and can go.

Edge cases: with dx == 0 the line is a single point. I seed the quotient and remainder with zero and skip the division. The bump after the only pixel is harmless. I return early when `from > to` so no start value is computed for a line that misses the plane. A test should compare the drawing against a closed-form reference over many random lines with ends well outside a small plane, covering all slopes and both directions.